Today the organizer names files only from their ID3v1 tags, so names in non-Latin scripts are lost, and files that carry only an ID3v2 tag go unsorted without a word. Users want an opt-in way to read ID3v2 tags first, with ID3v1 as the fallback: a check box in the window and `--id3v2` on the command line. When the option is off, the run should say how many files had only ID3v2 tags, so users know the option would help. Runs without the option must behave exactly as they do now.

In `PerFilePhase`, when there is a read-ahead (`upcoming_reads_`), `AnnounceTail` announces each file's tail. The first `min(window, count)` files are announced up front, and after that the file `index + window` is announced as each file is placed. This fits ID3v1, which sits at the end of the file. ID3v2 sits at the start, so with the option on, prefetching only the tail would leave each file's head to a cold read. I plan to replace `AnnounceTail` with `AnnounceRead(index, head)`, which calls `ExpectHeadAndTail` when `head` is true and `ExpectTail` otherwise. The tail is still needed either way, because ID3v1 fills in where ID3v2 says nothing.

I read `CurrentOptions().chkID3v2` once, before the loops, and only when `window > 0`. That flag affects only what gets prefetched. `PlaceFile` still reads the option for itself, so a mismatch could cost some speed but could never produce a wrong name. I considered asking for options once per announced file, but that would mean repeated host calls for the same answer. After the loop, if `context.files_with_only_id3v2` is positive, I report it through the new `FilesWithOnlyId3v2` host call. The placing code needs to fill in that counter in ID3v1 mode, and that still needs checking. Both hosts have to implement the call: the window shows it in a hint that is cleared when a run starts, and the CLI prints it.

Other pieces change along with this. The option is stored under its own settings name, and a missing value reads as unchecked. The journal writes a seventh options digit, so `playlists_updated` has to read the sixth digit instead of the last one. Tests should cover: with a window and the option on, announcements are head-and-tail; with the option off, tail only; with no window, no announcements; the count is reported only when it is positive; a six-digit journal entry still parses; `--id3v2` sets the option.